When the screensaver runs on a display with no window manager, and no exact fullscreen display mode fits, the desktop-fullscreen window comes up at the requested size in the middle of the screen. It does not cover the whole display. The pointer's frame coordinates can also go stale when the window changes size. The window should fill the screen, and the pointer should map correctly after a resize.

Today create_window first looks for a matching mode through choose_display_mode. If it finds one, it creates a hidden fullscreen window at SDL_WINDOWPOS_CENTERED and switches that window's display mode. If that fails, it falls back to a SDL_WINDOW_FULLSCREEN_DESKTOP window that is also centered and still uses the caller's width and height. Under a window manager that is fine, because the manager stretches the window over the screen. Without one, nothing does, so the window stays small and centered. The fallback should therefore ask SDL_GetDesktopDisplayMode for kDisplayIndex and create the window at 0,0 with the desktop's width and height. If that query fails, I return nullptr rather than guessing a size. Positioning the mode-switching window at 0,0 as well keeps both paths consistent. I don't want to rely on a later SDL_SetWindowSize, because the window should be right from creation, and I'll note that in a comment.

The window can still report SDL_WINDOWEVENT_SIZE_CHANGED afterwards, and the fit changes with it. The pointer's frame x and y were computed under the old fit and would be wrong until the mouse moves. So the input code should keep the last window coordinates and remap them after on_window_resized. Motion events and reset_input should go through the same path. A test should check that the fallback window has the desktop size at 0,0, and that the mapped pointer is updated after a resize without any mouse motion.